When the simulator is restarted, an open live view page reconnects and sends the number of the last event it saw. If the new run already has that many events, the page resumes partway through and quietly mixes two timelines. An id older than the backlog, or one that is not a number at all, is not handled cleanly either. A page that closes its stream while hidden and opens a new one loses its place. The page should resume only from events of the current run that are still kept, and start over in every other case.

Two smaller problems come with this. Shutting down can hang while a forwarded tap is waiting for the reader. The page's URL always points at loopback, whatever address the view listens on.

Right now `events` takes the `Last-Event-ID` header and parses it as a plain number with `from_chars`. If the number is at most `timeline.Mark()`, streaming resumes from it. If it is larger, a reset is sent first. If it does not parse, it is ignored and the page gets the backlog with no reset. The ids themselves are bare counters written by `SseEvent` as `id: %d`. A number tells me nothing about which run produced it. After a restart, a page holding id 3 looks like a legitimate resume as soon as the new timeline passes 3. Only ids beyond the new mark trigger a reset. There is also no lower bound: an id older than `now - kBacklog` is accepted as `from`, even though that is older than the backlog the view otherwise starts from.

My fix is to make ids name their run. At construction I draw a token from `std::random_device`, format it as eight hex digits, and keep it in `run_`. Each line event then gets the id `run_ + "." + next`, and `SseEvent` takes the id as a string, written only when it is non-empty. I could have kept numeric ids and offset them by a per-run base, but that still only guesses by range. A token prefix that must match exactly is simpler to check and to read in a stream dump.

Parsing then becomes all-or-nothing. Any supplied id sets `reset` up front. It is cleared only when the id starts with this run's prefix, the digits after it parse completely with no error, and the value lies between the backlog start and `now`. That one rule covers another run's id, a bare legacy number like "3", a value past the mark, a value that overflows `size_t`, "-1" (which `from_chars` rejects for an unsigned type), and anything older than the backlog. All of them reset before the backlog, where before a malformed id was silently ignored. A random 32-bit token could in principle repeat across runs, but that is unlikely enough for a dev simulator.

A page that closes its EventSource while hidden and opens a fresh one sends no `Last-Event-ID`. So when the header is empty I fall back to a `last` query parameter. That needs `QueryValue`, which lives in an anonymous namespace in the control surface file. I am moving it to namespace scope, declaring it in the control surface header, and basing it on `api::DecodeForm`. The page script probably also needs to pass `?last=` when it reopens the stream; I still need to check that.

Two other things. In the destructor, `tasks_.join()` can block on a handler whose tap is forwarded to the surface and waiting for the reader. Calling `surface_.EndWaits()` after `stop_.request_stop()` lets those waits give up. Also, `Url()` hardcodes 127.0.0.1. I will store the listen address in `Start` and build the URL with a shared `LocalUrl(listen, port)` helper taken out of `SimGate::ApiUrl`, which keeps the mapping of wildcard addresses to loopback.

Tests need a way to read the token, so I am exposing it as `RunId()`. They should check that the first backlog event carries `run.1`. They should check that resuming with `run.3`, through either the header or `?last=`, starts at `run.4` with no reset. Each bad id (run.99999999, 0badf00d.3, 3, an overflowing number, run.-1) should produce a reset ahead of `run.1`.